Start and stop requests can take effect in the wrong order. A start from the operator or the web is queued, but their stop runs at once, so a start followed quickly by a stop can begin a recording after the stop. A start that comes in while a stopped recording is still being saved is held, and it still runs after the save even if a stop was asked for meanwhile. Requests should be honoured in the order they were made. Also, when the server shuts down, the last recording's "saved" log line should still reach the owner.

Today `StartRecording` posts `UM_CLIENT_MESSAGE_RECEIVED` with `msg::StartRecording`, so the start runs on a later message-loop pass. A client's stop is posted the same way, but the operator's and the web's `StopRecording` calls `handleStopRecording` directly. That gives two ways to invert the order. In the first, the operator starts and then stops. The stop runs immediately, and the posted start arrives afterwards and begins a recording nobody wants. In the second, a start that arrives while `FStoppingRecording` is set or `FRecorder->SavingDataset()` is true goes into `FHeldStart`. `handleStopRecording` never clears it, so a stop requested during the save does nothing about it, and `RunHeldStart` later posts it anyway. Because `RunHeldStart` goes back through `StartRecording`, the held start is also re-posted with no memory of where it stood relative to stops.

Removing already-queued events from the Qt queue is awkward, and I don't want to make the operator's stop asynchronous, because its callers probably rely on it acting at once. Instead I keep a running count of stop requests, `FStopsRequested`. It goes up where a stop is asked for: at post time for a client stop and at call time for the operator/web stop. Every posted start carries the count as it stood when it was posted. The count travels as the message's payload, an `std::any` passed through to `ClientRequests::UMClientMessageReceived`. When the start is dispatched, `StartOvertaken` compares the carried count with the current one. If they differ, a later stop came first, so the start is logged as dropped and skipped. Other posted messages carry no payload, so `any_cast` yields null and they are never treated as overtaken. The extra parameter defaults to empty, which keeps other callers of `UMClientMessageReceived` compiling.

For the held case, `handleStopRecording` resets `FHeldStart` and logs that it was dropped. `HeldStart` also records the stop count so that `RunHeldStart` re-posts with that count instead of a fresh one. That way a stop arriving between the re-post and its handling still wins. `RunHeldStart` has to set `FBallTrackingVideoRecording` itself, since it no longer goes through `StartRecording`. The client `Dispatch` path must use the server's post helpers rather than its own `Post`, so the counter and payload are applied there too. A start followed by a stop in the client queue now results in the start being dropped rather than recording briefly, and the end state, not recording, is the same. A stop followed by a start still starts, because the start is posted after the increment.

Separately, the destructor stops the recording and then detaches callbacks. The dataset save can still be running at that point, so its "saved" log line may go nowhere. I wait with `FRecorder->WaitForDatasetSaved()` before `DetachCallback`.

Tests should be parameterized over the client path and the operator/web path. For each, a start issued during a save followed by a stop must not start a recording, and the drop must be logged. The save test should check that the "TqelRecorder.SaveDataSet: saved … (N bytes)" line appears after "TqelRecorder.StopRecording: End" and that no dialog was shown.